When a reader stops early, as in `yayun 光 | head -1`, yayun is ended by a signal instead of exiting with the status its help promises for a closed pipe. It can also print a pointless "cannot write" message. Error messages also echo WORDs and file names raw, so any control characters in them reach the terminal and are acted on. A list of unreadable characters runs together with no separator. Messages should be inert, readable, and silent when the reader has simply gone.

Today `complain` passes its message straight to `writeText` on stderr. Every message that quotes a WORD, a lexicon path or a character goes out byte for byte, so an escape sequence in any of them is obeyed by the terminal. The human output is getting `withoutControls`, which writes C0, DEL and C1 characters out JSON-style as \u001b. I'll apply it once inside `complain` rather than at each caller, because that is the single funnel for messages. In `problemOf` the unknown characters are concatenated bare. Up to `named` (5) of them should be joined with 、, which reads naturally between Chinese characters. The " and N more" tail stays as it is.

For pipes, the default SIGPIPE kills the process on the first write after `head` exits, so `cannotWrite` never runs. I'll call `surviveClosedPipes` first thing in `main`, before anything can write. It ignores SIGPIPE so the failed write returns EPIPE and `writeText` records it. A handler that exits directly would skip the normal exit path, so ignoring is simpler. `cannotWrite` still returns `kExitIoError`, probably the 74 the help names. It only skips the message when `readerGone()` says the reader left. A full disk still gets the message. Windows has no SIGPIPE, and its runtime reports EINVAL, so the platform code checks the system error too. Tests should pin down these cases. Piping into `head -1` should exit with the I/O status and print nothing on stderr. Writing to /dev/full should still complain. A WORD containing ESC should appear as \u001b in the message. Several unknown characters should be joined with 、.